When a unit declares a generic interface whose name is also an intrinsic's name, references to that name treat it only as the intrinsic or only as the user's specifics. The generic should overload the intrinsic. A call that fits the intrinsic better should go to the intrinsic, and no spurious no-match message should be reported for the specifics.

In shinterface, after the interface name's symbol is cross-referenced and its line is set, operator interfaces get a default type and the interface record is then looked up or created. For a generic, nothing marks that the name also belongs to an intrinsic. So the function-reference path still resolves the name directly to the intrinsic through intrin_lookup and findgeneric, and the argument reader cannot offer the intrinsic as a candidate. I need to mark the overload at declaration time. I am limiting it to IK_GENERIC kinds whose name intrin_lookup finds, and calling getsym_ov_intrin(sym) before the record lookup. That keeps operators and plain interfaces out of it.

The companion changes depend on this mark. getfun skips the direct intrinsic when the symbol carries attribute bit 0x1000000 and getsym_ov_intrin_if_overloaded finds an intrinsic. check_actual then lets intf_overload_intrinsic take the reference and suppresses intf_chkNomatch. I still need to check that getsym_ov_intrin sets that attribute bit. Tests should cover three cases: a generic named like an intrinsic where an actual matches only the intrinsic (no no-match message); one where it matches a specific; and a generic whose name is not an intrinsic, which should behave as before.